Setting up the import-contacts dialog for a received file is scattered: callers and tests reach into its controls and fields one by one. I want the dialog to set itself up in one step from an import request: caption, title, button texts, password label, chooser contents and file details. The OK/Cancel buttons must never cut off longer translated text, and the file label should show only the file's name, not its full path.

Today `showFileContents` relies on `fileName`, `showContents`, `failureText` and `refusalText` being set on the dialog from outside. The tests do exactly that, and they also toggle `m_okButton`, type into `m_passwordEdit` and read `m_fileContactList` directly. Every caller therefore has to know the dialog's insides. I'll add one method on `ImportContactsDialog` that takes an `ImportContactsRequest` and applies all of it. It sets the window title, the title label, both button texts, OK's initial enabled state and the chooser label. The same label text becomes the password edit's accessible name, so screen readers announce it. The method also closes the chooser drawer, fills the chooser model if `fillChooser` is set (it may be empty), copies the four file fields, and shows `QFileInfo(file).fileName()`.

For the buttons, `request.buttonWidth` is a floor, not a fixed size. I lift any maximum to `QWIDGETSIZE_MAX` and set the minimum to whichever is larger, that width or the `sizeHint` width for the new text. Longer text in another language then widens the button instead of being clipped.

With setup going through one call, the controls can stop being reached as members. They need object names such as `okButton`, `passwordEdit`, `showContentsButton`, `fileContactList`, `chooserList`, `chooserDrawer` and `contactChooserButton`, set where they are built. The existing tests should look them up with `findChild`, and the keyboard-focus test helper should accept a control name as well as a member pointer. New tests should check the caption and texts, a long button label producing a width above the requested minimum, OK's initial state, and the file label showing only the file's name.